The size and version constants in the settings layer and the NVRAM store use SCREAMING_CASE, for example IMAGE_SIZE, CURRENT_VERSION, RAW_IMAGE_SIZE and RS_N. The rest of the code uses k-prefixed camel case. Rename these constants to the project's usual style so every caller reads consistently.

At present the settings header defines IMAGE_SIZE as 10927 and CURRENT_VERSION as 40. The store side exposes RAW_IMAGE_SIZE, NVRAM_BLOCKS, RS_N, RS_K and RS_PARITY. Everything that sizes an image depends on these names, including the Image span alias, the fuzzer, the decoder's Decoded struct and the tests, so the rename has to reach every one of those users in the same step or the build breaks. I considered keeping the old names as deprecated aliases, but that leaves two spellings for the same value, which defeats the purpose, so I am renaming them outright.

In this migration test the only references are the vector size and the Image span size in the step-hiding loop. Both become kImageSize and nothing else in the loop changes. Some files also swap their include of store/nvram.h for settings/image.h, probably because the raw-image constants now live there. I still need to grep for any remaining old names. The existing tests and the fuzzer cover this adequately, since the values themselves stay the same.